Two gaps in the poll export and consolidation windows. The export's "save as" dialog has no sensible starting folder: it should open in the user's home folder the first time, and after that in the folder where the last file was chosen. The same rule should hold for the other file dialogs, such as the inventory file browse and the comm log export. A consolidation also gives no useful feedback while it runs. The "Consolidation Status" window should name each step as it begins, and its bar should show and advance as rows are written. On a long consolidation the user otherwise cannot tell whether work is still going on.

The browser's Export calls `PollExportFile::Ask`, and the existing test only checks the answer and what gets written. Nothing covers where the dialog opens. The inventory Browse and the comm log export have the same gap, so they should probably all go through one shared rule rather than three copies. That rule is: start in the user's home folder, and after a choice, start in the folder of the last chosen file. A cancelled choice returns an empty string, and `Ask` must still pass that through as an empty QString so that nothing gets written.

Testing this needs a way to answer a file dialog and to read the folder it opened in, without a real native dialog offscreen. I want a probe that queues an answer and records the start directory. It also needs a home folder of its own and a separate "elsewhere" folder, so the test never touches the real home or depends on earlier runs. The order of the test matters. The first call answers a file in the other folder and expects the dialog to open in home. The second call cancels and expects the dialog to open where the first file was chosen. That shows the remembered folder is taken from the file's own folder, not from the directory the dialog last showed.

For consolidation, `PollConsolidation` has to report to something while it runs. Passing it a status interface keeps the query code free of widgets. The engine test can then record every event, and the real form can implement the same calls. The form needs a label named `lblStatus` and a progress bar named `brProgress`, running from 0 to 100. The bar starts hidden. `ShowProgress` reveals it. `StepProgress` adds one and goes back to 0 after reaching 100. A consolidation can write far more than a hundred rows, and a bar that wraps keeps showing movement where a bar that stops at the end would look frozen.

One edge case is stepping before the bar is shown. The engine steps while it puts fields into the query, before any rows are written. The form should still count those steps, so after one hidden step and then a show, the bar reads 1. The engine test separately checks that the hidden steps happened. It also checks that each visible step lines up with exactly one row written to the temporary poll.

The test from the browser side is the real proof. It stores two polls and calls the browser's `btnConsClick`. The ranges dialog is filled in through the modal helper: stores 1 to 99 and machines 1 to 99, then OK. The `TQrPollTest` preview is intercepted, and at that moment the test looks through the top-level windows for a visible status form. That form should read "Displaying Report...", and its bar should be visible with a value above 0. No prompt should have been raised. Running the helper for the next modal window is currently local to the inventory test, so it moves into a shared header that both tests include.

A standalone test also pins the form itself. It checks the title "Consolidation Status", the bar's range, the bar staying hidden until asked, the wrap from 100 back to 0, and that `ShowStep` sets the label text, for example "Closing Tables...". The wiring in `TfrmAllPolls::btnConsClick` that creates the form and passes it to the run still needs a look.